The logic that picks a free output name has to live with the other file-creation helpers, where any writer can use it. Today it is a private static of the FFmpeg class. It tries the wanted name, then numbered alternatives, and never touches a name someone else holds (another run in the same folder included). Both output paths should keep working exactly as now, so other writers can share one tested rule instead of repeating it.

Right now `TCustomFFmpeg::CreateUnderFreeName` takes the original `path`, the `wanted` name and the partial record. It starts from `NameNumber(*wanted)`. It skips any name where `NameTaken` is true and tries `CreateExclusive` on `PartialName(*wanted)`. It returns any result other than `-EEXIST`, and otherwise moves on to `NumberedName(path, ++number)`, for up to 100000 attempts before giving up with `-EEXIST`. None of that depends on the class. It only calls the naming and creation helpers, so it belongs next to `CreateExclusive` in the shared module, declared with a comment that says what counts as free and that `*name` ends up as the chosen name. I'll drop the private declaration from the class header. `OpenOutputBytes` and `CreateOutputBytes` will call the shared routine with just the name and the partial record. Their error text and `NameOutput` stay as they are. The attempt bound becomes a named constant in the shared module instead of a bare literal.

The one behavioural point is the base. The old loop numbered from the original `path`, but the shared routine has only `*name`, so it numbers from the current name. That is only equivalent if `NumberedName` derives its result from the unnumbered stem, whether or not the name already carries a number. I still need to check this, or alternatives could stack numbers. Tests should pin the following: a free name is used as is; a taken name, or one whose partial name is taken, moves to the next number; a non-`EEXIST` error comes back at once; `*name` reflects the choice; running out of alternatives yields `-EEXIST`.